Packing a 32-bit Windows installer over 1 GiB goes through silently today. Such a file may fail to start on 32-bit Windows, because no free range of the address space is large enough to map it. The packer should warn when it writes one, so users know before they ship it.

Right now the packer only refuses an image that is larger than LARGEST_INSTALLER_IMAGE, the format's own limit. It says nothing about a win32 image that is under that limit but still too big to load reliably. 32-bit Windows maps the whole image into a single free range of a process's 2 GiB of address space. Above 1 GiB there may be no such range, depending on what else is loaded. I don't want to refuse these images, because they often do load. A warning fits better. I'll put the threshold in a constant, WIN32_IMAGE_WARNING_SIZE = 1 << 30, and the check in WarnOfImageSize(arch, imageSize, messages). It appends to PackMessages::warnings so that other callers can use it too.

The check is strictly greater than the threshold, so an image of exactly 1 GiB gets no warning. Other arches never warn. In Pack, the call goes right after WriteInstallerImage succeeds and before the file is written. Each warning goes to stderr as "plainsfx-pack: warning: <output>: …". Tests should check the boundary at exactly 1 GiB and 1 GiB + 1, and confirm that non-win32 arches stay quiet.